The CT volume reconstruction gives no usable progress feedback today. Its progress bar should follow the slices back-projected across every projection. It should never move backward and should end at full. A single slice's reconstruction should also finish with its bar full. Without this, a long volume run shows no sign of how far along it is.

The stopping test for parallel-beam CT already checks that a slice reconstruction run with a control that never stops is asked 360 times. That is once per projection. I also want the slice's last reported position to be 200, the full bar. For the volume, Reconstruct_Volume should call KeepRunning before every slice of every projection, which is 360 × 3 check points for this table's three slices. Before check point k it should set the position to k·200/(360·3), using plain integer division. It should then report 200 once more at the end, so there are asked + 1 positions in total. This follows the same convention the cluster build and the supercell cut are moving to: one position per check point plus a final full one.

Driving the bar from a global counter of slices back-projected, rather than from the projection index, keeps it monotone across the nested loops. It also means the volume's bar doesn't reset for each slice. The test pins the exact count and every position, so I have to make sure the final 200 is not emitted when a run is stopped.